When a player wins or loses every game, the Elo is infinite, and the output shows it in several different ways. The standings table prints "+inf [+inf] (single point)". The verdict prints "+inf Elo [+inf, +inf]". JSON writes null, which looks the same as "no data". Users should see one notation everywhere. An unbounded Elo should be "+inf"/"-inf" with a short reason in words ("every game won"/"every game lost"). JSON should carry the same text instead of null. An interval with no spread should show its two equal ends, and an Elo with no interval should say there are too few pairs.

Right now `FormatEloInterval` takes an optional. It returns an em dash when the interval is missing and "[x] (single point)" when `single_point` is set. `Verdict` builds its own "Elo [low, high]" string from `FormatElo`. The standings table pastes the Elo and the interval together itself, and it uses a literal "—" when the Elo is missing. `EloJson` returns null for anything that is not finite, so +inf, -inf, NaN and "undefined" all come out as the same null. Each caller has its own way of writing an Elo, and that is why they disagree.

I'll add one formatter, `FormatEloWithInterval(elo, interval, unit)`, and have both the table and the verdict use it. The rules are:
- a missing Elo gives an em dash;
- an infinite Elo gives the number, the optional unit, and "(every game won/lost)", with no interval, since an interval of +inf adds nothing;
- a missing interval gives "[too few pairs]";
- otherwise the number is followed by `FormatEloInterval`.

`FormatEloInterval` then only handles a present interval and always prints both ends. A zero-width interval becomes "[0, 0]", so the "(single point)" wording goes away. In `Verdict`, the flipped interval for the second player becomes an `EloInterval`, with `single_point` kept, before it is passed in. `EloJson` will return the `FormatElo` text for ±inf and null only for a missing value or NaN. `EloIntervalJson` probably needs to be checked so that its ends go through `EloJson`. The standings JSON can also get an `elo_text` field that holds the same string the table shows.

Tests should pin down each case of the cell formatter, with and without the unit. That includes -inf with no interval, "0 [0, 0]", "+35 [too few pairs]" and the em dash. They should also cover the verdicts for a 0-0-0-0-3 and a 3-0-0-0-0 count, and the JSON output for ±inf and NaN, including an interval round-trip through dump and parse.